Work areas can only move through a table in record-number order. There is no way to open or build a compound index, to pick an order by tag, or to find a record by key. Tables that come with a structural .cdx are opened as if it did not exist, and edits made here leave any index file stale. I want work areas to support compound indexes the way xBase code expects: DBSETINDEX, ORDSETFOCUS, ORDNAME, ORDCREATE with an ORDCONDSET progress callback, and DBSEEK. Movement should follow the controlling tag, and every record written, appended or packed should keep the keys of every attached tag current.

Today the work area knows only the record number. DBGOTOP calls Load(1), DBGOBOTTOM calls Load(count_), and DBSKIP goes through NaturalStep and SkipHidden. WriteRecord puts the buffer in the file and sets changed_, DBCOMMIT writes the record and the header, and DBPACK renumbers and then goes to the top. Nothing holds an index, so the structural .cdx beside a table is ignored and goes stale as soon as a record changes. The new CdxFile/CdxTag layer gives tags that answer First, Last, Next, Prev and SeekGE from the root on each call. The work area has to bind those tags to its fields and drive movement through them.

I'll keep an Index per attached file, owning the CdxFile plus one BoundTag for each tag. A BoundTag pairs the CdxTag with its KeyExpr compiled against this table's fields. order_ points at the controlling BoundTag and is nullptr for record-number order, so every movement only has to branch on order_. DBGOTOP and DBGOBOTTOM go to TagFirst(+1/-1) and set bof_ when that ends at eof. DBSKIP steps with TagStep and stops at either end. Deleted records keep their keys, so LoadVisible loads a record and reports whether it is visible, and the tag walk steps past hidden ones. That matches the existing rule that deleted_hidden filters every movement. Because tag positions are entry values, not cursors, I can rebuild the current key with CurrentKey and look up the neighbour. Nothing goes stale when other openers change the file.

Keeping keys right is the harder part. To remove the old entry I need the key as it was, not the key after the edit. So orig_ holds the record as last read or written: Load sets it, Open sets it to the blank buffer, and UpdateKeys runs at the end of WriteRecord, compares orig_ with buf_, and moves the entries. DBAPPEND is the awkward case. The new record must not enter the tags with a blank key, because other work areas would then find it in the wrong place. So appending marks the record dirty and sets key_pending_, and the real keys go in when the record is written, at the latest on DBUNLOCK. After DBPACK renumbers records, every key is wrong, so RebuildTags must run before DBGOTOP. DBCOMMIT flushes every index, and Close drops order_ and indexes_ before it closes the table.

Open attaches the structural index whenever the file with the table's base name and ".cdx" exists. DBSETINDEX has to resolve the path the same way, adding ".cdx" when there is no extension, and must not open an attached file a second time. Only when nothing controls the order does the file's first tag take control. ORDSETFOCUS returns the previous name and leaves the pointer where it is. An empty name, or one no attached index holds, selects record-number order. ORDCREATE builds over all records including deleted ones, calls the progress callback once per record with that record current, and keeps the partial keys if the callback stops the build. When the target is the structural index, it also sets header byte 28. Failures from the index layer go through a Guard helper that tags them with the operation name.

One small side fix: WriteHeader truncated the table on every header write of a table not opened shared. It now skips the Truncate when the size is already end + 1, since header writes now come much more often.

Tests should cover these points:
- the order of DBGOTOP, DBGOBOTTOM and DBSKIP under a tag, with deleted records hidden;
- DBSEEK on an exact prefix, on a miss landing at eof, and with soft seek taking the next greater key;
- editing a key field, appending, and packing, each leaving the tags consistent;
- the structural index being picked up when its table opens;
- ORDSETFOCUS return values and letter case;
- an ORDCREATE stopped early by its callback.